Choosing "Cikis" (Quit) from the tray menu does not reliably end the program under Qt 6. Qt 6 closes every window before it quits and gives up if any window refuses the close. Our main window answers a close by hiding to the tray, so quitting can be cancelled. Quitting from the tray should always end the program. The window should accept the close, the vault should end up locked, the tray icon should go away, and no "still running in the background" notice should appear.

The main window treats a close as "hide to the tray" whenever a tray is reachable. It probably ignores the close event and shows a background notice. The tray's quit action calls the injected quit hook. In the real app that ends in QApplication::quit, and under Qt 6 quit first sends a close to every top-level window and aborts if one is refused. Our close handler cannot tell a user closing the window apart from the close that quitting sends. So it refuses, and the quit is cancelled.

The fix belongs in the window. Before it calls the quit hook, the quit path should note that the window is quitting. The close handler should then accept the close without hiding and without a tray message. I would rather not call quit in some other way or bypass closing. That would skip Qt's normal shutdown, and the tray-less path that already quits on closeRequested would still need to behave the same. Quitting should also lock the vault and hide the tray icon, as the existing one-step tray quit probably already does. I still need to check the order: locking and hiding the tray have to happen even if quit() returns before the close arrives.

The test fake for quit only counts calls, so it cannot reproduce Qt 6's close-before-quit. I'll add an optional callback to the fixture that runs inside quit and calls w->close(). It is reset to null in init. The test sets up the vault and triggers the last tray action, "Cikis". It then checks for exactly one quit, that close() returned true, that the vault is locked, that the tray is hidden, and that no tray messages were posted.